Choosing an install folder is meant to be refused when it sits inside an installed game's folder, because uninstalling that game deletes its whole folder. Today the check only counts games whose record was read at start, so a game on a disk that was not mounted then is ignored. It also matches folders only by how their paths are written or resolve, so a bind mount of a game's folder slips through. Every recorded game should count, however its folder is reached.

Right now refuse_folder_of_a_game walks state.installed under the shared lock. It keeps each record whose dir passes usable_game_folder, and names it by its title, or by its slug when the title is empty. It then compares the chosen folder against each game folder through spellings_of, which gives the lexically normal absolute path and the weakly_canonical one, and refuses when any chosen spelling lies_within any game spelling. This has two gaps. Entries in "installs.json" whose record could not be read at start never appear in state.installed, so their folders are invisible here. And path spellings cannot tell that a bind mount, or some other route to the same directory, is the game's folder.

I don't want to patch spellings_of locally. Placement needs the same question answered, and so does finding installation roots. So I am moving the logic into a shared installer/game_locations header. game_locations lists every recorded entry, readable or not. FolderTrail compares folders by device and inode for the folder itself and each folder above it, and falls back to spellings where a folder cannot be reached, such as a disk that is not mounted. game_holding returns the first game the folder is or lies within. The refusal then shrinks to one call. The error text stays the same, and the title still falls back to the slug. spellings_of goes away here, and installation_roots moves out of the installed-record file into the new header.

Tests should cover four cases: a chosen folder reached through a bind mount or symlink into a game folder, a game entry whose record was unreadable at start, a chosen folder equal to a game folder, and a sibling folder that shares only a name prefix, which must still be accepted.